The exercise engine, which should be pure logic, still depends on the application's platform layer to get its clock and random generator. So the engine can't be built or tested without dragging in window and screen code. The clock and random source belong with the engine: tests and the benchmark should be able to drive the clock and fix the random sequence through the engine itself. Also, the rounding helper's name `roundTo2` is unclear. It should say plainly that it rounds to hundredths of a second.

Right now ExerciseEngine includes the platform header and calls platform::random() for digits, cell indices and reseeding. It calls platform::clock() to stamp startTime and to compute elapsed time in takeReading. That header also declares the Clock and RandomSource interfaces, the test doubles ManualClock and SeededRandom, and the screen, message-box and end-of-process services. The dependency points the wrong way: an engine file reaches up into the app layer only for time and randomness.

I could leave the interfaces where they are and forward-declare them, but the engine would still call into the platform namespace at runtime. Instead I'll move Clock, RandomSource, their accessors and setters, and the manual and seeded doubles into an engine-level clock header, under an engine namespace. The engine will then call engine::clock() and engine::random(). The platform header keeps only screen, messageBox, end and window-state services, and its comment shrinks to match. Call sites must behave identically. randomDigit still yields 1..9 from next()*9+1, randomIndex still yields 0..9, fillGrid and runShuffle still reseed first, and the stopwatch still uses monotonic seconds, never time of day. Other users have to switch over too. The stopwatch benchmark now takes Clock from engine::clock(), and any test that installs a ManualClock or SeededRandom will need to move with them.

roundTo2 becomes roundToHundredths, with the same half-even behaviour through hundredthsOf, and takeReading uses the new name. Tests should pin down that a ManualClock installed through the engine setter drives elapsed readings, and that passing nullptr restores the default. They should also check that a seeded generator still produces a repeatable grid, and that rounding results don't change under the new name.